XDG activation tokens are only applied when Qt's platform name is exactly "wayland", so under other Wayland platform plugins such as "wayland-egl" the token is dropped and window activation fails. Every Wayland variant should accept the token, and the test should expect that.

Right now applyActivationToken compares QGuiApplication::platformName() against the literal "wayland" before it puts the XdgActivation token into XDG_ACTIVATION_TOKEN. Qt reports other Wayland plugin names, for example "wayland-egl", and on those the function returns false and leaves the environment variable unset, so the compositor never gets the token. I will route the check through a Wayland-platform predicate that lives with the window-fit helpers, windowfit::isWaylandPlatform. That gives one shared definition of "is this Wayland" and avoids scattering string comparisons across the code. I still need to look at whether other places compare against "wayland" directly and should use it too.

The test currently expects success only when platform == "wayland". It has to match the new rule. Rather than calling the same helper, which would make the test circular, I'll write the expectation as platform.startsWith("wayland"). It pins down two things: applyActivationToken returns true on any Wayland variant, and XDG_ACTIVATION_TOKEN ends up "a1b2c3" there and empty everywhere else.